The catalog lifecycle code (creating, finding and deleting catalogs, the catalog register and its open dialog, startup and workspace handling) sits in a general "app" area. The interface-language enum also lives there. Because of this, browser, exchange and window code that only needs a catalog or a language choice has to reach into the application layer. These pieces should move into their own homes: catalog handling in a catalog area, and the UI language in the shared resources area. The tests should follow the new locations. No behaviour should change: same texts, same catalogs, same results.

Today these tests include "app/catalog_lifecycle.h" and call app::createCatalog to set up a fresh catalog in a temporary data folder. They pass app::UiLanguage::Russian or app::UiLanguage::English into NodePath and RefreshItemDetails. The tree-data and item-details tests all lean on those two names. They do not really depend on the application. They need a way to make a catalog's tables and a value saying which language to render.

The cause is where things live, not how they work. Catalog creation and the language enum sit in the app layer. So lower layers such as browser and exchange, and their tests, depend on the top of the program. I am moving catalog lifecycle, startup, workspace, the register model and the open-catalog dialog under catalog, in a catalog namespace. UiLanguage goes into resources, since it is really a property of the localized texts and not of the application shell. The main-window, text-import and register-dialog tests show the same rename: catalog::CatalogEntry, catalog::findCatalog, catalog::TfrmOpenM and resources::UiLanguage.

I could leave using-aliases or forwarding headers in app so that old call sites keep compiling. That would hide the dependency instead of removing it. Every caller would still name app, and the layering problem would stay. With a plain rename the compiler finds each place that still reaches into app, and the number of call sites is small. So in this file I switch the include to "catalog/catalog_lifecycle.h" and change each app::createCatalog to catalog::createCatalog. Each app::UiLanguage value becomes resources::UiLanguage. The arguments stay the same, and so do the expectations: the Russian and English detail lines, the "0.01 кг" mass kept in Russian units under English, and the path strings like "А\\Б\\В" and "en А\\en Б\\en В".

Edge cases to keep in mind: some calls rely on a default language argument. The English NodePath call passes it explicitly, while other NodePath calls and one importReportBlock call omit it. Those defaults now name resources::UiLanguage in the headers, and they must keep the same default value, or the omitted-argument cases would quietly change. I also need to check that no header in browser or exchange still includes the old app path indirectly. A stale include could leave a test compiling only by accident, through some other header that still pulls in app.

Beyond this file, the library sources themselves move, the build lists have to point at the new directories, and the other test files follow the same pattern. The main-window test's fake dialog service overrides chooseCatalog and chooseCatalogToDelete. Its signatures must match the interface's new types exactly, or the overrides stop compiling.

For tests, nothing new needs pinning down. The existing assertions are the guard. The hostile-tree linking test, the status-path test with its English variant, and the item-details tests in both languages must pass with identical expected strings. That shows the move changed no behaviour. Keeping those expectations untouched is the point: if any output differs after the rename, something other than a namespace moved.